Scanning a log for resume points walks every share in full, even when the log has none at all. A log without any resume points should cost next to nothing to scan, while logs that do have them keep finding them near each share boundary.

Right now, after each share, NextShare simply moves the sought window to the next [sought_to_, sought_to_ + share_). This happens whether Find turned up a resume point or the share ran out without one. So a log with no resume points gets searched byte by byte to its end. I want the scanner to back off after misses. NextShare takes whether the share was found, and a misses_ count resets on a hit. After a miss it passes over 2^misses − 1 shares, capped at 63, before the next one sought. That skips ever more of a barren stretch but recovers as soon as a point turns up. I prefer this to a fixed stride, which either costs too much on empty logs or drops too many shares on normal ones.

The gap is share_ times at most 63, so the product could overflow. When share_ exceeds kLast / 64 I set the gap to kLast and lean on SaturatingAdd, which still ends the scan through the sought_to_ == kLast check. Tests should pin down several things. A resume-point-free log seeks shares 1, 3, 7, … apart, up to 63. A hit resets the spacing. Huge share sizes saturate rather than wrap.